cAreaSoundPlayer owns its area sounds through raw pointers that it has to delete by hand in the destructor and on the AddSound failure path. Ownership should be automatic, so a sound cannot leak or be deleted twice when this code is edited later.

Right now m_sounds is a vector of raw cSound pointers. AddSound news a cSound and deletes it itself if Load fails. The destructor releases the day, night and music FMOD sounds and then walks m_sounds to delete each one. Every cleanup path is written out by hand, so any new early return or new way to remove a sound risks a leak. I'll change the element type to std::unique_ptr<cSound> and include <memory>. AddSound becomes make_unique followed by a move into the vector, and its failure branch just returns. The manual delete loop in the destructor goes away.

Order matters. The member is destroyed after the destructor body runs, so the sounds still die after the FMOD releases. I'm rewording the header comment to say "then" so that order is stated. The loops in Update, StopSound, IsAnySoundPlaying, SetMusicAndSoundVolume, SetMusicMuted and Pause switch to const auto& references, which leaves their behaviour the same.

FindSound keeps returning a non-owning cSound* via get(). Its callers should probably be checked to make sure none of them ever deletes the result. The class is already non-copyable, so the unique_ptr member doesn't change that.

A test should cover three things:
- a failing AddSound adds nothing and leaks nothing;
- FindSound still returns the right sound for an id;
- destroying the player after several successful AddSound calls frees each sound exactly once.